Some of the source-file reading code and its tests do not match the project's formatter output. Single-line function bodies, one-line while loops and hand-aligned comments and table rows each differ from what the formatter produces. The code and tests should be brought to the formatted style so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In this file, three places do not match the formatter. The const char* overload of error_text is written on one line. The slash-trimming while loop in last_component puts its body on the same line. The UTF-8 failure message in read_source_file wraps its arguments at a different point than the formatter does. The tests differ in similar ways. The path-extension table has one entry per line, where the formatter packs it two per line. The invalid-UTF-8 cases have trailing comments aligned by hand. The large-file builder has a one-line while loop. None of this is wrong, but running the formatter reflows all of it. That makes diffs noisy and probably trips any format check.

The right fix is to run the formatter and accept its output, not to add formatter-off markers. The one cost is that the packed path-extension table is slightly harder to scan. Nothing semantic changes: the bytes of the message text, the loop conditions and the test cases all stay identical. The existing tests for path_extension, find_invalid_utf8 and the invalid-UTF-8 failure message should keep passing unchanged. That is the check that this is only reformatting.